The driver's command server has a few gaps. It answers any local process on loopback, whoever the user is. A few clients that send a header line now and then, but never a whole request head, can take every connection slot, and then the exam's own status requests wait. If the driver is started from another folder with a relative ZUL_SETTINGS, the settings file can still be reached under some name. The debug-script and viewer's file modes also serve files that the local-file route refuses. All of this should be fixed and pinned down by tests.

This test file already drives every route of the command server against the real program. It checks that the server binds to 127.0.0.1 alone and that the viewer's file mode keeps the settings file back. Nothing in it asks who is connecting. Nothing checks how long a half-sent request may hold a slot. Nothing checks a settings file named relative to a folder the driver has since left, or what the two authoring modes are willing to serve.

Binding to one loopback address does not tell users apart, since every local process can connect. A server with a fixed number of connection slots and no deadline for the request head can be filled by clients that never finish. The settings file is probably identified by a path resolved against the current folder, and that path stops matching once the process runs elsewhere or the file is reached by a hard link. The debug-script and viewer's file modes probably read files through their own paths, without the local-file rules. I still need to confirm that in the driver.

For the user question, I want the server to look up which user owns the peer's socket. It should cut the connection before reading a byte, with one line on stderr of the form "refused: its socket belongs to user 65534, not to user 0". A shared token would also need the exam page to carry it, which is more work for the same result.

For slow clients, a head time limit bounds how long any connection can keep its slot without a complete head. The tests can then use kHttpConnectionLimit and kHttpHeadLimit from HttpDaemon.h directly instead of copying numbers.

For the settings file, I want to remember the device and inode of the file actually read, as the Settings test with FileDevice and FileInode expects. Hard links, "./", "//" and "%7A" spellings then all match the same file. The authoring modes should reuse the local-file rules rather than keep lists of their own.

The edge cases decide the test data:
- The settings file in the relative-name test is readable by every user, and the outcome log in the authoring test is too. A permission check alone would let them through, so only knowing the file keeps them back.
- Hidden files and files inside hidden folders both appear.
- Hard links to the settings file are placed under served names.
- The slow clients replace every connection the server closes, so the pressure never lets up.
- They need more descriptors than the default, so the test raises RLIMIT_NOFILE and fails clearly if it cannot.

Other pieces have to come along. A small helper named by ZUL_OTHER_USER_GET switches to a given uid and does one GET, printing "no answer" or "status N". The build has to define it, and that test skips without root. The launcher's callback server needs the same owner check. The launcher test helper gains an extra environment and a start folder. A benchmark runs beside a build without the check, to show what the check costs.

The tests then pin down the following:
- User 65534 gets "no answer". The refusal line appears, and "Taken over" never reaches stderr. The driver's own uid gets 200.
- With kHttpConnectionLimit plus 200 slow clients running for 25 seconds, every status request returns 200 within the head limit plus one second. The driver's descriptor count reaches the limit at some point, and at least one request took longer than a second, which shows the slots really were full.
- In each of the three file-serving modes, an ordinary page is served while every listed name for the settings file, log, private or hidden file answers without leaking their contents.